When a new document's number is typed in, and the document's type numbers by day, month or serial, nothing checks that the number has the type's form. Such numbers should be refused unless they start with the prefix the document date gives and end in the type's digits. Also, the error raised when serials run out only names the prefix. It should say which day or month has no number left.

Today DocumentNumbering only builds numbers. In nextNumber, serials() computes a Serials holding prefix, digits and counter, and format() throws "has used up the N-digit numbers of prefix 'X'" once the serial reaches power10(digits). A number a user types for a new document is never checked against the rule, so a malformed number can be saved for an automatic type.

I'll add a static checkTypedNumber taking the NumberingRule, type, date and number. It returns at once for hand-numbered types (!rule.automatic()). Otherwise it accepts the number only when its length is prefix plus digits, it starts with prefix(rule, date), and the rest is all digits. When the prefix is empty the message leaves out the prefix part. Making it static means a writer can call it without a DocumentNumbering instance. For the clearer exhaustion message, Serials needs the mode and the date: mode "1" names the day, mode "2" names the month from the first six characters of the date. Callers such as OrderWriter still need to call the check. Tests should cover a wrong prefix, a wrong length, a non-digit tail, a hand-numbered type passing, and both exhaustion messages.